When both arcs around a tab gap are short, reading a tabbed cut back from a layer fails. This happens with tabs near the end of each arc. A tape's radius leaves each arc's centre too unsure for the two to be judged as one circle. The tab should still be found, because such layouts occur.

Today Continues picks the longer of the two arcs by chord length. It takes that arc's centre and the radius from its far end, then checks that all four ends and the shorter arc's middle lie within kStepsSlack of that circle. This works when one arc is long. When both arcs are short, for example tabs at 195 and 255 degrees after one at 225, the rounded centre recovered from the tape is off by more than the slack. The check then rejects a real continuation. Widening the slack would also accept arcs that truly differ, so I won't do that. Instead I keep the longer-arc test first and fall back only when it fails. The fallback builds a circle through the two outer ends and whichever inner end lies farther from their chord, to keep it well-conditioned. Both arcs' middles are then judged against that circle.

The fallback circle has edge cases. Collinear points, or a centre beyond the int32 range, give no circle, and then the arcs are rejected. The radius must still exceed kStepsSlack. This needs a small helper for the circle through three points. In the tests, I add an anticlockwise case on layer 0 with tabs at (129,129), (103,174) and (174,103) that expects thirteen 'a' runs. It pins down that the middle gap is recognised between two short arcs.